Code that holds a `const TFlacTag` (or a const reference to one) cannot ask it for its Vorbis comment size or its total tag size. These are read-only queries. Callers currently need a non-const object or a cast just to measure a tag. Size queries should work on const tags.

`CalculateVorbisCommentsSize` and `CalculateTagSize` are declared non-const, while `CalculateMetaBlocksSize` beside them is already const. The reason is that both depend on the private `BuildVorbisComment`, which is also non-const. It walks `Tags`, builds a fields string plus a header, and returns them joined. From what I can see it only reads members. `CalculateTagSize` adds the comment size, the meta block size and, when `IncludePadding` is true, `FPadding`. That is reading too. So the missing const qualifier is the only obstacle.

I will mark all three const in the header and in the definitions. Making `BuildVorbisComment` const is required, because otherwise the const callers cannot call it. I still need to confirm that nothing inside `BuildVorbisComment` writes to a member or calls a non-const helper, since the compiler will reject that. Adding mutable or a const_cast is the wrong fix here. Callers that already use non-const objects are unaffected. A test should call `CalculateTagSize(true)`, `CalculateTagSize(false)` and `CalculateVorbisCommentsSize` through a const reference and check that the results match the non-const path.